The ZIP builder in our test helpers is hard to check against the format. Each header is written as a run of separate calls, one per group of fields that happen to share a width, so the field order of the spec is split across several calls. The offset is also saved in a variable far from where it is used. A reader has to rebuild each record by hand to see whether it is right. I want each record written in one place, with its fields in spec order. The archives must stay byte for byte the same so that no test changes meaning.

Right now `Put` takes a single width and a list of values. So `ZipBytes` writes the local header as four calls: the signature at width 4, then version, flag and method at width 2, then time, CRC and both sizes as zeros at width 4, then name and extra lengths at width 2. After that come the name, the data and a data descriptor. The central record takes five calls and the end record four. The `offset` variable is taken from `out.size()` before the local header is written, and only used much later in the central record. Nothing is wrong with the bytes. The layout is just hard to read against the spec.

My plan is to give `Put` a string of width digits, one per value, in place of the single width. Then every record becomes one call whose widths line up with its values. I checked each against the current groupings. The central record becomes "4222244442222244" with sixteen values. The local header is "4222444422" with ten values, the descriptor "4444", and the end record "42222442". In each case the widths and values come out in the same order as the old calls.

I could keep the grouped calls and only add comments, but the grouping by width is exactly what hides the order. A struct per record would be heavier than a test helper needs. The cost of the digit string is that it must have exactly one digit per value. If a value has no digit, `Put` walks past the end of the string, so I will keep the counts matched by eye.

To drop the separate `offset` variable, I will write the central record before the local header. At that point `out.size()` is still where this entry's local header starts, so it can be passed inline. For the end record, I compute the directory's `length` before appending the end record onto `directory`. Then I return `out + directory`. `where` is still `out.size()` taken before the two are joined, so the directory offset is the same as before.

While I am here, a few long lines get shorter. The `declaredSize` ternary flips to test `< 0` first, which keeps the same meaning: when no declared size is set, the content size is used. In `SharedStringsXml`, the space test moves into a named bool so the line fits. I would rather call that bool something like `hasSpace`, since `blank` is unclear. Other test files are probably getting the same line-length tidying, but they need nothing from this helper.

No test needs to change, because the archives are meant to be identical. The existing ZIP reading tests still need to pass. These cover entries reached by either separator and either case, and a stored binary entry read back exactly. Those tests use declared sizes, deflated and stored entries, and more than one entry, so a wrong offset or a shifted field would show up there. I also want to compare, once, the archive's bytes before and after the change for a small multi-entry input, to confirm the refactor really is byte-identical.